When a monster is struck, its four "KILL" frames show it shattering into small blocks, the same way a crate or barrel breaks. These frames play on every blow that lands, not only the killing one, so a monster that survives a hit still looks as if it bursts apart. Each monster should instead stay whole and react to the blow: a flash with the sword's slash across it, a recoil, a flush of red from the pain, and then a return to normal. Its contact shadow should match the ordinary monster frames. The shadow boss should also get its own painter, separate from the shadow demon.

Today the monster hit pictures are built by handing the monster's front pose, frame 1, to `PaintBreak`, the same routine that cuts objects into blocks. Since those frames run on any landing blow, a monster that takes a hit and lives appears to explode. I want a monster-specific hit sequence and will expose it as `PaintMonsterHit(Ground, kind, frame)` beside `PaintMonster`. Breaking objects can then stay their own concern. On the tiles side, `PaintBreak` becomes internal behind `PaintStruck`, and the picture list calls the two new entry points. That should also make the `noise.h` include in that list unnecessary, which I still want to confirm.

In `PaintMonster` the contact shadow is an inline `Darken` call whose size and strength depend on whether the kind is a flyer ("BAT" or "VEV"). The hit frames need exactly the same shadow, so I'm moving it into a `ContactShadow` helper and calling it from both places. The shadow stays on the ground while the figure recoils, which keeps the monster grounded as it jerks upward.

I'll describe each frame with a small `HitLook` record and keep the four records in a constant table: recoil in pixels, flash amount, hurt amount, whether a halo appears, and slash strength. Frame 1 has a full flash, a halo, and a full-strength slash with no recoil. Frame 2 recoils 2 pixels with about a third of the flash, some red, and a fading slash. Frame 3 recoils 1 pixel and is mostly red. Frame 4 is almost back to normal. A table reads and tunes more easily than branching on the frame number. The frame index is clamped to 1..4 before the lookup, so an out-of-range frame can't read past the array.

The colour shift brightens every channel with the flash, pushes red up, and drains green and blue in proportion to hurt. Each channel is clamped to 0..255 so a strong flash can't wrap around, and alpha is kept as is. I only recolour pixels with nonzero alpha, so the transparent surround stays empty. The halo reads from a copy of the layer, so newly drawn halo pixels can't seed further halo. It is drawn only on fully transparent pixels that touch a neighbour with alpha above 128. That check reads one pixel beyond the layer's edges, so I need to confirm that `Image::get` returns transparent for out-of-bounds coordinates rather than failing.

The struck layer is composited at a vertical offset of minus the recoil, so I need to check that `Composite` accepts x and y offsets. `StrikeSlash` is then drawn on the finished picture using the unshifted layer's bounds. That means the cut stays where the blade fell while the body reels away from it, and because it is drawn last it sits over the halo. At strength 0 on frame 4 the slash routine returns early. In the dispatch, "SHADOW BOSS" now goes to its own `DrawBoss`, and `DrawShade` no longer needs the kind argument. The painter declarations have to change to match.

Tests should check the following. Frames 0 and 5 render the same as frames 1 and 4. Pixels outside the figure, halo, shadow and slash match `PaintMonster`'s ground and shadow. The halo appears only in frame 1. Frame 3 is redder than frame 1 on average over the figure. The figure's topmost opaque row is 2 pixels higher in frame 2 than in frame 1. Flyers and walkers keep their different shadows.